Inline content nodes are too large. Every node, even a plain text run, takes the size of the largest kind it can hold, so parsed documents with many inline nodes use far more memory than they need. Text nodes should stay cheap, and all code that reads nodes should keep working.

Today InlineNode is a struct with a public std::variant<Text, InlineElement, RawXml> member named value. Every node is therefore as large as the largest alternative, even though most nodes are Text. This file reads nodes with std::get_if and std::get on node.value inside append_inline. I want Text to stay inline and InlineElement and RawXml to live behind unique_ptrs. That means value can no longer be a public variant. A plain variant of Text and pointer types would force every caller to dereference. So I'm making a small class with get_if<Kind>() and get<Kind>(). These mirror the variant calls, and get still throws std::bad_variant_access, so code that relies on that keeps working.

In this file the change is mechanical. The Text, then InlineElement, then RawXml dispatch stays the same, and the else branch still assumes RawXml. Other readers also need updating, including the claim writer, the test helpers and the parser's in-place emplace_back calls. A test should check that copies are deep, that a moved-from node reads as an empty Text, and that get on the wrong kind throws.